Posting a message is slower than it should be. Every post looks up its target's id in the handler map right away, and that map's slots are spread across memory, so a frame that posts thousands of messages stalls on cache misses one post at a time. Posting should get cheaper. Delivery, cancellation, handler registration and clearing must behave exactly as they do now.

Right now AddPending does m_Handlers.Find(target->GetId()) on every post. If the registered object is the target, the handle goes into that handler's aimed list and link is set to kToHolder. Otherwise the handle goes into m_Named[target]. Each of those lookups is a likely cache miss, and it happens in the middle of a post. I want posting to only record the handle, the id and the target in a pending vector. Later one pass does the lookups and prefetches the slot a few entries ahead, so the loads overlap. Doing the work in batches is the only way to get that overlap, and a per-post prefetch would not help.

The hard part is when the batch pass runs. It must run before anything reads the aimed lists, m_Named or the link marks, and before an id's mapping changes. So RegisterHandler, UnregisterHandler and Fold have to call it first. The id is captured at post time, which keeps the filing under the same id a per-post lookup would have used. Messages withdrawn before filing must be skipped, which IsLive on the handle covers. Clear must empty the pending vector. Call sites that read the lists without going through those three entry points probably still need a look. Tests should post, then register or unregister the target before delivery, and cancel before delivery, and check that each message is delivered or dropped just as it is today. The benchmark should time posting too.